The count of notes a song plays at once only includes notes that are still held down. A note stops counting at its note-off, yet the synth keeps it sounding while it dies away. Songs with short, quick notes therefore get a count that is too low, and the voices sized from that count can run out. That cuts notes off or drops them. The count should cover each note from its note-on until 0.3 s after its note-off, so the voices given to a song match what it really sounds.

Right now notesAtOnce merges the tracks by tick and keeps a per-channel, per-key count in down. Each note-on with nonzero velocity raises held and updates most. A note-off, or a note-on with velocity zero, lowers held right away, but only when the key is actually down. The voice sizing that uses this count has had to double it partly to cover release tails. The count itself is the real thing to fix, because notes in a fast passage overlap through their releases even when they are never held together.

My plan is to keep releases in the count by giving each released note a silence tick. That tick is the note-off tick plus 0.3 s converted to ticks. The silence ticks go into a min-heap, a priority_queue with std::greater, and before each event I retire every entry whose tick is at or before the cursor's tick. Converting 0.3 s to ticks needs the tempo in force at that point. So I track the 0x51 set-tempo meta event as it comes through the merged stream, reading its three big-endian bytes with bigEndian and clamping to at least 1 so the division can't be by zero. The tempo starts at 500000 µs per beat. When timeCode_ is set, it starts at 1000000 instead, which probably fits how division_ is read in that case and needs a look. I read the conversion from seconds to ticks as 0.3e6 * division_ / tempo. I keep the tick sum in 64 bits.

Edge cases: a tempo change after a note-off leaves that note's silence tick as it was, and this is close enough. A re-struck key still counts again. Unmatched note-offs push nothing. Notes still queued when the song ends no longer matter, since the maximum is already taken. The Song comment and the voice-sizing comment should say the count now covers the tail. Tests should check two short notes separated by less than 0.3 s (count 2), the same notes separated by more than 0.3 s (count 1), and a tempo change that moves the boundary.